The MQTT bridge and the command-line relay tool can only talk to boards over a local serial device. Each one builds a Qt serial port directly and opens either a panel port number or a device path. We want both programs to work with any kind of line the port text can name, so that other connections work too without changing either program. Startup, reopening after the device is lost, and the messages and JSON output must still show which device is in use. For numbers and paths, everything must keep working as it does now.

Right now the bridge holds a concrete QtSerialPort as a member. It sets the link directory on it in the constructor and opens it through open_number_or_path, both in start() and in try_reopen(). The device name for log lines comes from m_port.opened().device. The CLI's run_on_line does the same with a local QtSerialPort. It then passes the whole PortResolution into report(), port_json() and port_text(). So both programs depend on the Qt serial class and on its resolution struct, and there is nowhere to plug in another kind of line.

I want the choice of line made in one place, from the port text and the program directory. So I add a factory, make_line_port, that returns a std::unique_ptr<SerialPort>. I also raise two things into the SerialPort interface: open_line(port_text), which by default just calls open(), and device(), which by default returns an empty string. QtSerialPort overrides both. Its old open_number_or_path becomes open_line, and device() returns m_opened.device. The factory can set the link directory, so the bridge no longer needs to know about it. I prefer this to adding branches inside QtSerialPort, because a non-serial line has nothing to do with that class's device resolution.

In the bridge, m_line owns the port and m_port stays as a SerialPort& bound to *m_line. The rest of the class keeps using m_port unchanged. The header must declare m_line before m_port, and both before m_poller, so the reference is bound when the constructor runs. The signal connections now go through m_line.get() against SerialPort::group_received and SerialPort::device_lost. The old code already named those members on SerialPort, so they are probably declared on the base. The log lines use m_port.device(), and try_reopen can collapse its message onto one line.

The CLI needs matching changes. report, port_json and port_text take the device string instead of a PortResolution. The test for "is this a port number" also changes. Before, anything that was not a device path counted as a number, and toInt() went into the JSON. With a third kind of text that logic is wrong. So I use strict_decimal(port_text, 0, 255): only a real number gives an integer "port" field and the "port N (device)" wording. Anything else gets a null port and just the device. Another line kind that leaves device() at its default would print an empty device, which is worth keeping in mind.

Tests should pin down a few things. The factory must return a Qt-backed port for numbers and paths. open_line on a number and on a path must behave as open_number_or_path did. port_json must give an integer port only for decimal text from 0 to 255 and null otherwise. port_text must choose its form the same way. The bridge must reopen through open_line with the same text after device_lost.